The plugin/shell directory has grown into a flat mix of unrelated headers, with toolpath storage, marker points, selection queries and settings all side by side. The goal is to group them into topic subdirectories so ownership is clear and the shell layer is easier to navigate. Behaviour stays exactly the same.

This drill command source pulls in several shell headers straight from plugin/shell. They are drill_tool_markers.h, marker_points.h, selection_queries.h, toolpath_entities.h and toolpath_store.h. The shell headers are being sorted by topic. Toolpath-related ones go under toolpaths/ and selection helpers under selection/. Anything that does not clearly belong to a group, like ucs_helpers.h here, stays at the top level. Once the files move, every includer has to follow. That covers the profile, pocket, post, manager and test sources as well as this one. Otherwise the build breaks.

I'm only editing include paths, not adding forwarding headers at the old locations. Stubs would let stale paths live on quietly and hide an incomplete move. With no stubs, any include I miss fails loudly at compile time. I keep the include block sorted alphabetically, so selection/ comes before toolpaths/. The real check is a clean full build plus the existing shell session tests. No behaviour changes, so no new tests are needed. I should still grep the whole project for leftover old paths.